Windows can be created, drawn into and saved, but nothing can yet show them on a real display or treat them like a real Win32 interface. Today each window's pixels stand alone, so drawing into a child control never appears in the picture of its dialog. Windows also have no position on the screen, cannot be moved or resized, keep no text, and cannot be walked as a tree or found by class and title. A display backend has no way to learn that a window appeared, changed or was drawn into. Child windows should draw into their top-level window's picture, and the usual geometry, text, enumeration and style APIs should work.

Right now the header describes a window as frameless, with a client area the size given to CreateWindowExW and backed by its own RGB32 surface, which LockWindowSurface hands out and SaveWindowPng reads. The styles are stored but only WS_CHILD and WS_VISIBLE mean anything. The window object keeps no position and no text, and every window, child or not, seems to get its own surface. A display that presents top-level windows would therefore never see what a child control paints. A dialog layer also has nothing to call for GetWindowRect, MoveWindow, ClientToScreen, GetWindow, EnumChildWindows, FindWindowW or the window-text calls.

For the surface, I could keep a surface per child and composite them into the top-level picture at present time. That means ordering, clipping and a second copy on every frame. Instead I'll make a child (WS_CHILD with a parent) a view into its top-level window's surface at its client-area offset. The pitch is the top-level width, and the view is cut where the child reaches past the edge. Everything drawn then lands in one buffer, and PNGs and the presenter read the whole window at once. The cost is that locking a child locks the whole top-level surface, so I'll say so in the comment. The offset has to add up through grandchildren: the window origin is the parent's client origin plus the child's position, and a child with WS_BORDER gets a one-pixel frame, so its client area shrinks by two pixels each way. Top-level windows keep no frame.

A presenter needs a cheap way to see that pixels may have changed. I'll put an atomic generation counter on the shared surface state and bump it whenever any lock or view of it is released. Because a child shares the state, a child and its top-level window report the same generation. For structural changes I'll add a single process-wide observer, an atomic function pointer, that gets told about creation (after WM_CREATE), destruction (before the handle goes), style changes through GWL_STYLE and GWL_EXSTYLE, text changes and moves. It must be called with no lock held, because the display thread will take locks of its own.

Window text is kept by DefWindowProcW and answers WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH, starting from the name given at creation. SetWindowTextW and GetWindowTextW send those messages as Win32 does. The display thread also needs titles without sending to another thread's window, so InternalGetWindowText reads the kept text directly. MoveWindow updates the position and size. For a top-level window whose size changed it makes a new black surface, then sends WM_SIZE and WM_MOVE only for what actually changed. GetClassLongPtrW with GCL_STYLE exposes class styles such as CS_DBLCLKS for the input layer.

Children are listed in creation order, which gives GetWindow its first, last, next and previous answers and gives EnumChildWindows a depth-first walk. EnumThreadWindows, EnumWindows and FindWindowW walk the top-level windows the same way, with NULL in FindWindowW matching anything. A missing parent during the offset walk has to stop the walk rather than fail.

Tests should pin down these cases. A child's view has the child's width and height with the top-level pitch. Pixels written through a child, a grandchild and a clipped child land at the right top-level coordinates, and the clipped width is cut at the edge. The generation rises after a lock is released and is equal for child and top. A bordered child reports a client rect smaller by the frame, a window rect in screen coordinates, and a ClientToScreen result offset by the border. The observer should see events in the expected order.